The GUI test driver decides that a "look" has brought up all its boxes when no enabled dialog has appeared for 300 ms. That is a guess about timing. On a slow or busy machine, a note box can show up after the quiet gap, so the look counts as finished too early, and the stray box then breaks a later step. The program can already report whether anything is still waiting in its queue. The driver should use that report, and answer each box only once the program has taken everything the look, or the previous answer, set off.

AnswerLookBoxes runs for up to 10 s. On each pass it walks the program's enabled dialogs, checks the first one's text with IsLookNote, answers it, and resets a "quiet" timestamp. It stops once 300 ms pass with no box found. In between it sleeps 30 ms and calls Ping. Only the time elapsed since the last box tells it that nothing more is coming, so any handler that takes longer than 300 ms to post its box slips past. The same race decides whether a box raised in response to the previous answer gets seen.

The program side already answers the queue-state question registered as TRAZ_GUI_TEST_QUEUE_STATE. The result carries TRAZ_GUI_TEST_ANSWERED, and TRAZ_GUI_TEST_QUEUED when work is still pending. I want a Drain helper next to Settle. It sends that message with SendMessageTimeoutA to each top-level window of pid_, and skips any window whose send fails or whose reply lacks ANSWERED. When an answering window reports nothing queued, the program is idle, or its box's own modal loop is the one answering, so Drain returns true. While something is still queued it polls every 2 ms. When no window answers at all it polls every 20 ms, and it gives up with false once the timeout, 20 s by default, runs out. Each send's timeout is clamped to what remains, and never below 1 ms, so a hung window cannot run past the overall budget.

With Drain in place the look loop becomes deterministic. It drains, then takes the first enabled dialog. With none up, the look is over. A box that fails IsLookNote is a fault, as before. A note is logged and answered, and the loop goes round to drain again. A failed Drain becomes its own fault naming the look and the 20 s limit, so a program that has stopped responding is not mistaken for a finished look. The outer 10 s cap stays as a guard against a program that raises notes endlessly. That cap is only checked between iterations, though, and a single Drain can take 20 s, so the worst case runs longer than 10 s. I accept that.

A test should cover these cases. A look whose note appears after a deliberate delay of more than 300 ms must still be answered inside the look. A chain of notes, each raised by answering the one before, must all be answered. A non-note box must still fault. A program that never answers the question must give the timeout fault rather than hang.